Queued mail file names can't be checked in tests today. The counter part comes straight from a running clock, and the sequence number depends on whatever came before. So no test can confirm that a name is built from the e-mail's date, the counter and a sequence that wraps after 999. A test needs to fix these values.

In writeFile the counter is the low 24 bits of steady_clock ticks, read inline. The sequence comes from the global g_sequence, which starts at 0 and is probably advanced on each try, wrapping at kSequenceWrap. Neither can be set from outside, so a test can only check for an empty name on failure. I'll move the counter into a nameCounter() helper that calls an optional test function when one is set and otherwise reads the clock. Both paths keep the 0xFFFFFF mask. A setNameSourceForTesting call sets that function and the next sequence number. I prefer this to adding a counter parameter to writeFile, because the callers and the SendQ2 path stay unchanged. Passing an empty function puts the clock back.

The test in the queue suite sets the counter to 0x1abcdef0 and the sequence to 998. It gives the e-mail a fixed Date header, then queues it three times. It expects the names to end in bcdef0 followed by 3e6, 3e7 and 000. That shows the counter is masked to six hex digits and the sequence wraps to zero after 999. Afterwards the test resets the hook so later tests are not affected.